In `World::checked_pass`, every sync pass in the simulation carries a leftover debugging dump. When the `DEBUG_DOCS` environment variable is set, it prints each installation's documents, clients, items and deletions, and then every cloud record. The harness should lose this temporary tracing so the pass checks read cleanly and its log output depends only on the notes it means to give.

Right now, after `sync_pass` and `snapshot`, `checked_pass` calls `note_kept_over_deletions`. Then, if `DEBUG_DOCS` is set, it loops over every installation. For each one it queries `documents`, the union of `clients` and `items`, and `deleted`, and builds one long note line per side. A second `DEBUG_DOCS` block then notes every record that `cloud_.records(kAccount)` returns, with the deletion value appended for records of type "Deletion". This was scaffolding for chasing a bug. It reaches straight into store tables from the test world, and it makes the output change with the environment. I am deleting both blocks outright. Putting them behind a flag or a helper would only keep dead diagnostics alive.

Nothing after this point reads what those blocks built, because `line` was local to them. The moved-aside checks that follow keep working on `after` and the earlier snapshot. After removal I should check whether `<cstdlib>` is still needed for `std::getenv` in this file. Alongside this, the `lost_by_zone` field in `Decision` moves to the end of the struct, after `carry_edit`, with a clearer comment. Its default of false stays, and the defaulted `operator==` stays too. Existing scenario tests should pass unchanged, and `DEBUG_DOCS` should no longer change what the notes say.